The task and leg text writers read the user's unit settings from global state in the middle of a fix pass. `WriteTaskText` and `WriteLegText` take a fresh copy of the units, and the rest-distance form asks for the current distance unit on its own. So one pass can mix units if the setting changes partway through, and these writers cannot be exercised with chosen units without touching global state. Callers should decide which units these texts use, so that every text in a pass agrees.

Today `WriteTaskTextWithRest` gets its distance unit from `texts::CurrentDistanceUnit()`. `WriteTaskText` and `WriteLegText` each take a copy of `core::g_units.Get()` and then map `units.dist` and `units.speed` through `texts::DistanceUnit` and `texts::SpeedUnit`. Elsewhere in the fix pass the queue code already holds one copy of its settings per pass, with `queueSettings.units` among them. The ground-clearance and ground speed-to-fly writers are also moving to take their unit as a parameter. Nothing in the task and leg writers ties their reads to that copy, so they can disagree with the destination distance text written in the same pass.

I'll add a `const core::UnitSettings&` parameter to all three functions and use it in place of the global reads. When `WriteTaskText` takes the rest branch, it passes its units straight through to `WriteTaskTextWithRest`. I'm passing the whole `UnitSettings` rather than separate distance and speed ints. Two of the writers need both fields, and the struct is what callers already carry. A reference avoids a copy. `WriteLegText` with a null target still writes only the label and ignores the units. The rest value stays clamped at zero by `std::max`. The header declarations and their comment need the same signature and a note that the text is "in `units`". Every caller then has to be updated to pass the pass's unit settings, and I still need to find each of those callers and check which settings copy it holds.

A test should build a task and a target and call each writer with units that differ from whatever the global holds. It should check that the distance and speed suffixes and the scaled values follow the argument. It should also cover the rest form reached through `showsRest`, and the label-only output for a null target.